When a hot restart file's mega-iteration block has an ITERATION_COUNT line that cannot be read, the reader quietly stops. The count stays 0 and the bad token is left in the stream. A negative number, a number too large for 64 bits or a word are all dropped this way, and the continuing run starts counting its mega-iterations from the wrong place. Any ITERATION_COUNT line that does not carry exactly one whole number from 0 to 9223372036854775807 should be refused with a clear error, and so should a second count. The largest allowed value should still be accepted.

Today the reader of a mega-iteration treats a bad ITERATION_COUNT as the end of the loop. The existing cases say so: "ITERATION_COUNT x", "-3" and "18446744073709551616" each leave k at 0 and the offending token as the next thing in the stream. The surrounding file reader then has to work out what went wrong from that token, and it is easy for the count to be taken as 0. The run that resumes from the file counts its mega-iterations on from this value, so a silent 0 is wrong rather than harmless. Other parts of the hot restart reading are moving the same way: whole lines, refused before anything is used, with the line at fault named.

I want the mega-iteration reader to throw a fixed message, "ITERATION_COUNT must be followed by one whole number from 0 to 9223372036854775807", whenever the value is not one whole number in that range. The bound is 2^63 − 1, the same limit the counters of the hot restart file use, which probably keeps the value safe to hold in a signed type later. Reading the count as a line, and not token by token from the stream, matters here. "ITERATION_COUNT" followed by "12" on the next line must be refused and not read across the line end. "ITERATION_COUNT 12 13" must also be refused, because the trailing value cannot just be left behind. A repeated line gets its own message, "a second ITERATION_COUNT line", so that a later count cannot quietly override the first. The line-number prefix seen in the whole-file error probably comes from the caller, so this reader's message stays bare.

The edge cases I need are a word, a negative number, an explicit plus sign, a fraction, a number beyond 64 bits, exactly 2^63, a missing value with the number on the next line, two values, and two count lines. On the accepted side, 9223372036854775807 must be taken, with getK returning it and iterationCountRead true. The existing "count ending the input still counts" case must also keep working, since a file may end right after the number.

In the test I drop the three "ends the loop" cases from the next-token table and add a refusal table. Each case builds a fresh TestMegaIteration over a barrier, streams the input into it, and compares the exact text captured by QarnoTest::messageOf. The reader itself, and the callers that used to depend on the leftover token, still need the matching change.